The audio mixer and its neighbouring sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Several statements run well past the line length the rest of the project keeps to. Some loops put their body on the same line as the `for`, and others do not. We want these files to follow the project's formatting rules exactly, so that a formatter pass makes no edits and later diffs show only real changes. Behaviour must stay exactly the same.

In the mixer, `Mixer::stop` has a `std::find_if` call on a single line that runs past the column limit. `Mixer::pull` has two more like it: the `s.sound->read(...)` call and the `again` condition. The gain loop in `pull` keeps its body on the `for` line. The comment on `gone` is three spaces from the code. The header, the media player, the SDL and headless outputs, the benchmark and some tests show the same habits, so this is probably hand formatting from before the rules were settled, not one stray file. I'll run the project's formatter over all of them rather than edit by hand. That way the wrapping points, the indentation of continuation lines and the comment spacing come out the way the tool will keep producing them.

Every edit is whitespace only. The `again` expression must keep its operands and order: the `playsLeft` check, then `framesThisPass > 0`, then `rewind()`. The short-circuit means `rewind()` is called only when the first two hold. The same goes for the `read` call, which still writes at `done * SoundSource::kChannels` and asks for `frames - done`. Short `if (...) return;` statements such as the early return in `stop` stay on one line, so the rules break only loops, one-line function bodies and over-long lines. In the headless output, the two aligned constant comments line up again with single spacing. One-line benchmark wrappers such as `BM_SoundStartWav` get full bodies.

A new test makes little sense here. What matters is that the existing mixer and decoder tests and the benchmarks build and pass unchanged. After that, a formatter run in check mode over these files should report no differences.